The parameterized message-box ask tests currently show up in test output as bare index numbers, so a failing case cannot be told apart without counting through the case list. Each case should carry a readable name that says which button gets pressed, or that the box was closed.

Today the AskBox suite is instantiated with no name generator, so gtest labels each AskCase by its index alone. The cases differ mainly in the button text being pressed, such as "&Continue" or "OK", so that text is the natural label. I strip the '&' mnemonic marker from it. A case whose press string is empty stands for closing the box, and for that case I use the name "closed". Button texts may hold spaces ("&Try Again") or other characters gtest rejects in names, and the same text can appear in more than one case.

For these reasons I don't build the name inline. I route it through the shared testsupport::ParamName helper, passing info.index so duplicates stay unique. The other suites moving to it (addresses, hours, notes) show that this helper sanitizes a wide string. The press text converts through QString::toStdWString to match. A check should confirm that gtest accepts every generated name and that all names are distinct.